The tests for the print program are hard to read: every string is wrapped in `QStringLiteral(...)`, which makes argument lists and expected messages sprawl over several lines. The default-mode run also checks less than the other PDF runs do. It only counts the pages of `Kurz.pdf` with an external `qpdf` call and checks that a temporary bitmap exists. It never checks that the PDF's pictures match the page bitmaps. I want the strings written compactly and the default-mode PDF checked as thoroughly as the explicit PDF modes, so that a wrong picture in it cannot go unnoticed.

Today the file builds every `QString` with `QStringLiteral("...")`. That includes program arguments, paths under `m_listen` and the error texts it searches for in `lauf.fehler`. The wrapping pushes calls like `StarteDruck` and `fehler.contains` onto up to five lines. Qt offers the `_s` literal from `Qt::StringLiterals`, which produces the same compile-time `QString` in far fewer characters. I will add `using namespace Qt::StringLiterals;` next to the existing `senvio::test` using-directive and write `u"..."_s` throughout. That includes the format strings that take `.arg(i)`, since `_s` yields a `QString` and `arg` works on it the same way.

`StarteDruck` is the one place where I keep `QStringLiteral`, in both branches. There it wraps `SENVIO_DRUCK_PROGRAMM`, a macro that probably expands to a plain narrow string literal. I cannot put a `u` prefix and `_s` suffix around a macro name the way I can around a literal I write myself. The `setpriv` arguments beside it do become `_s` literals.

Some literals carry non-ASCII text, such as "geöffnet" in the expected message about the missing list. As a UTF-16 literal this stays correct, provided the source is read as UTF-8, which the existing `QStringLiteral` form already relied on. Once the calls shrink, the formatter will rejoin many of them onto one or two lines. So the reflow is expected and does not change what the tests pass to the program.

The substantive gap is at the end of `JederModusSchreibtSeineDatei`. The explicit `oben`, `links` and `doppel` runs already go through `PruefeSeitenbilder`. That helper opens the PDF with `PdfDatei` for the expected page count and compares each page's picture with the `Temp/DINA4_%1.bmp` file of the same number, converted to RGB888. The default-mode run on `Kurz` instead calls `PdfSeiten`, a local helper that runs `qpdf --show-npages` and parses its standard output. It then only checks that `Temp/DINA4_1.bmp` exists. A default-mode PDF with a wrong or corrupted picture would pass.

I will call `PruefeSeitenbilder(m_listen + u"Kurz.pdf"_s, 1)` there. That checks the one page and its bitmap in a single step and subsumes both old assertions. `PdfSeiten` then has no callers, so I will delete it rather than leave a second route to an external tool. `Kurz.pdf` is removed before the run, so the check cannot pick up a leftover from an earlier mode. The default mode is meant to be `doppel`, but that run leaves `Liste.pdf`, not `Kurz.pdf`, so nothing stale remains for this name. One ordering detail matters. `PruefeSeitenbilder` changes the current directory to an `arbeit` folder under the temporary root. The run here uses `m_programm` as its working directory and passes an absolute path, so that change does not interfere.

What the test should pin down afterwards: the default mode with no `--programmordner` still writes `Kurz.pdf` beside the lists and prints its path plus a newline. The PDF holds exactly one page whose picture equals the temporary bitmap. The other tests keep their exact expectations: exit codes, output lines, the error texts for missing, empty and unwritable lists, the 478 by 634 PNG size, and the "68472" message for an over-long JPEG. The literal change must not alter any of these strings. I need a Qt version new enough to provide `Qt::StringLiterals`, which still needs a look in the build setup.